The block scan in `wholeBlocks` accepts a block of any length, as long as a separator eventually ends it. A damaged or hostile region can present a huge "block" before the next separator. Such blocks should be treated as damage when they are larger than any recorder for this screen could have stored.

`wholeBlocks` walks the region with `fmt::findBlockAt`, decompresses each block capped at `max_block` (from `fmt::frameBufferCapacity` for the width and height), and stops at the first block that does not decompress. The decompressed size is bounded, but the stored size is not. `findBlockAt` searches as far as it must for the next "||||||", so one stretch with no separator can make it scan a very long way and hand back an oversized block.

`findBlockAt` now takes a stored-size limit and returns kDamaged for a block longer than that limit. Here I pass `fmt::maxStoredBlockBytes(max_block)`, which gives the compressed-and-escaped worst case for a block of that decompressed size. That matches the `max_stored_block_bytes` field that `CheckedRecordReader` uses, and it keeps this scan stopping at the same point the reader does. kDamaged already ends the loop.

A test should place a block one byte over the limit in front of a valid separator and check that it is not kept. It should also check that a block exactly at the limit still counts.